The Monte Carlo run passes the output node name and the names of the varied parts straight into ngspice commands. Any name with characters other than letters, digits or underscore can break or change those commands. The run should instead stop early with a clear failure message naming the problem.

Today runMonteCarlo takes the node from outputNodeOf(deck) and the names in parts and uses them to build commands for the ngspice session. The node goes to runAc, and the part names are probably used when values are altered for each trial. Nothing checks their characters first. A name containing spaces or punctuation could split a command or change what it means, and the simulator would then fail in some confusing way. I want to check both kinds of name against the same rule, letters, digits and underscore, using isSimulatorName. When a name fails, I fill result.failure and return before anything runs. The node check goes right after the node is found, so it runs before NgspiceSession::open. The part check goes after parts is built and before the simulate lambda is defined, because the part list only exists at that point.

I could rely on the deck reader instead. It already checks the file's own cards, but the list here is also built from component names matched for GBW tolerances. Checking right before names go into commands covers every source of a name. I need to confirm that isSimulatorName exists and is reachable from this file. Tests should check three things. An output node with a bad character must give the node failure message. A part name with a bad character must give a message that contains that name. A valid deck must still run as before.